Deleting an activity from its bottom sheet asks for confirmation in a plain dialog. It should look like other delete confirmations across the app: a red bin inside a circle, a filled "yes" button, and centred title and text. Users should get one recognisable delete prompt wherever they remove something.

Right now `_showDeleteConfirmation` in `ActivityBottomSheetState` calls `confirmAction` with the title key, the confirm key and `true`. That bare boolean can't express the look we want. A delete prompt should have an icon variant, centring and a filled confirm button. Other delete sites are moving to `::confirmDelete` with a `ConfirmLook`: the exercise session gets a plain bin, and the water entry gets no icon but is centred. So for the activity sheet I'll call `::confirmDelete` with `ConfirmLook::BinInCircle`, centred, and filled yes. I'm qualifying it with `::` on purpose, because a member named `confirmDelete` probably exists on some of these state classes and would otherwise shadow the free function.

The rest of the coroutine stays as it is. The `m_busy` guard still applies, as do the `QPointer` self check after the await and the `deleteActivity` call. The test should open the confirmation and check three things: that `confirmIcon` exists, that `confirmText` has `horizontalAlignment` equal to `Qt::AlignHCenter`, and that tapping `confirmNo` still dismisses the dialog and keeps the sheet open.